The C++ sources, tests and benchmarks do not follow one layout. Some loops keep their body on the same line and others do not, one-line function bodies sit beside multi-line ones, some statements run past the line length used elsewhere, and the initializer tables in the tests are aligned unevenly. This makes diffs noisy and reviews slower, because any edit tends to reformat nearby code. The code should be brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, test expectations and benchmark results must not change.

The core test file mixes styles. Several loops put their whole body on the header line, such as the pool re-take loop after PoolReset, the zero check after RenAllocZeroed, the null-handle check over ConsoleVariableTable, the nested brightness comparison, the SkinTextureLevel cases and the timer busy loop. Other loops in the same file already put the body on its own line. A few statements, such as the intVar/floatVar check with its streamed name, the vars.insert with its ternary and the MakePalette call in GreyLookup, run past the width used in the rest of the code. The BindTexture case table also has uneven padding between its entries. The other sources have the same problems: one-line function bodies like RenFree, TickStart, TickElapsed, ConsoleVariableTable and PowerOfTwoUpTo, and one-line loops in ReadConsoleVariables and ResetConsoleDefaults.

I don't think any one person chose this mix. So the goal is not a one-off cleanup. I want a layout the formatter produces by itself, so that running it again over these files changes nothing. Editing by hand to my own taste would drift again with the next change. I therefore follow the formatter's rules exactly, including cases where its output is not what I would write myself.

The rules show in how the output treats each construct. A loop body always goes on its own line, with no braces added. A function body never stays on the signature line. Lines past the column limit break at the assignment or before the stream operator, and a ternary breaks with the colon aligned under the question mark. Brace initializer tables are laid out as aligned columns, so the BindTexture cases get padded to line up, and in other files some tables are reflowed into a different number of entries per row. One thing stays as it is: a short guard like `if (!g_host) return;` or `if (alpha) ...` keeps its single line. The Store helper is the exception. Its if has an else, so both branches move onto their own lines. I need to be careful not to "fix" those short guards by hand, or the next formatter run will undo my edit.

The edge cases are lines that sit right at the limit. The SkinTextureLevel case table remains a single line, so it must fit, and I should leave it as it is rather than break it early. Comments are left untouched. Nested loops, like the 32-by-256 brightness comparison, keep the outer loop header as it is and move only the innermost body onto its own line.

The same pass covers every C++ file in the project, not just this test: the console variable code, the allocation and timer code, the texture checks, the rasteriser tests and the benchmarks. All of them get the same treatment. Whatever configuration the formatter reads should probably be checked so that these rules are what it actually produces. I'll still need to look at whether other files not in this set need the same pass.

No test changes in meaning, so there is nothing new to pin down in assertions. The real check is that the full suite still builds and passes unchanged, and that the benchmarks still compile. Running the formatter again after the pass should report no further changes, which shows the layout is now stable and reproducible.